Starting a new artwork from `Painter::SetupNewArtwork` touches the shared animation directly from whatever thread runs the setup. The animation and its cached frame pictures belong to the GUI thread, so this can race with the timeline. Clearing keys and cached frames should happen on the GUI thread.

Today `SetupNewArtwork` fetches `Animation::Instance()` and, when `keepContent` is false, calls `Clear()` on it inline. When content is kept but the canvas size differs from the requested width or height, it clears `mFrameCache` directly. The setup probably runs off the GUI thread, while the timeline and frame cache are read and changed from the GUI thread. The fix is to stop touching the animation here. Instead, each of these operations goes through `exec_in_gui_thread`, with a lambda that looks up `Animation::Instance()` itself. Keeping the local pointer would just invite more direct use later, so I drop it. The size comparison against the canvas image stays where it is, because that belongs to this thread.

This matches how the Kestra file loader now gathers keys and hands them to the GUI thread in one go. I still need to check what `exec_in_gui_thread` does when already on the GUI thread and whether it blocks. If it is asynchronous, the clear could land after later key setting, so ordering needs a look. A test should check that a new artwork leaves no keyframes, and that a resize with kept content empties the frame cache. Both checks should run on the GUI thread.